The test checking that a failing key stops the property-reading handler builds two long boolean tables by hand, listing every field twice: once against the saved instance and once against a fresh one. The two lists can drift apart, and a field added to one but not the other would be compared wrongly. I want the per-key comparison written once and applied to both references, with identical behaviour, so the test stays correct and easy to extend.

In AFailingKeyEndsTheHandlerThereWithItsError, after UserControl_ReadProperties returns E_FAIL, the test builds restoredBefore and keptNew as plain bool arrays. Each holds seven entries in the order the keys are read: fileName, then the record's Title, Artist, Album, Year, Comment and Genre. One array compares against saved and the other against a default Instance held in the local fresh. The loop over kKeysInOrder then expects the saved value for indices below failing and the fresh value from there on. The two initialisers are copies of each other with only the reference object changed, which is where mistakes hide.

I'll pull the comparison into a local lambda, sameAs, that captures restored and takes the other Instance, returning a std::array<bool, 7> in the same key order. Then restoredBefore is sameAs(saved) and keptNew is sameAs(newInstance()), so the separate fresh variable goes away. A lambda that returns std::array keeps indexing with [k] working as before. A helper function outside the test would also work, but nothing else uses this, and it would need Instance and the record type in scope. That means adding the array include. Aliasing restored.record as r keeps the lines short. A comment should state that the order must match the read order.

Behaviour must not change. The key order must stay exactly as before, because it lines up with kKeysInOrder and failing. The loop still runs up to std::size(kKeysInOrder), so I should probably check that this is seven so the indexing stays in bounds.